Text objects leave stale pixels behind when they move, change or disappear. FillText draws glyph overhang and descenders past the object's rectangle, but invalidation only covers that rectangle. Rotated objects also smear antialiasing one pixel outside their bounds. Repaints should clear everything an object actually painted.

Today the Quartz FillText clips to the text rectangle widened by a hard-coded 1 pixel on the left, top and right and 3 below. Invalidation knows nothing of this, because ComputeUpdateRect starts from GetAbsoluteRect alone. So the overhang, meaning glyphs reaching past their line and descenders below the last one, stays on screen after the text changes. I'll move those margins into a shared sxTextOverhang constant so the clip and the invalidation can't drift apart. I'll add a virtual GetPaintRect on the visual object that defaults to GetLocalRect. TsxText overrides it to widen its local rect by the overhang. ComputeUpdateRect unions in the mapped box of the paint rect when it differs from the local rect. It also inflates by one pixel when the absolute matrix has m12 or m21 set, since smoothing along a turned edge touches the neighbouring pixels.

Separately, RecalcUpdateRect bails out early when already stale. But a child marks only its parent, so siblings can keep stale areas. I'll drop that early return. I'll also pull the pixel rounding out of AddUpdateRect into sxDirtyPixels so tests can check it. Tests should pin down three things: that a text object's update rect covers the overhang, that a rotated object gains its one-pixel margin, and that re-marking a parent already made stale by a child still refreshes the siblings.